Recovering a damaged data file at start-up is too fragile. If the folder has no hard links (some removable or foreign drives), the damaged file cannot be kept, so the restore refuses to run at all. A data file that has gone missing entirely cannot be restored from an archive either. Also, whenever Setting names no backup folder, the note beside the data file that records the chosen folder is deleted, even if nobody changed the setting, so a later broken start may lose track of the archives. Recovery should work in all of these cases and report a full disk plainly.

This header holds two jobs. The first is the backups themselves. The second is the start-up recovery pieces: the side file naming the backup folder (backupFolderFilePath, readBackupFolderFile), the archive search (ArchiveFile, ArchiveSearch, findArchives, newestSoundArchive) and DataFileIdentity with dataFileIdentity. The start-up screen uses those recovery pieces while the database is closed, yet it has to pull in the whole backup module to get them. I am moving them into their own recovery module, which this header includes, because restoreDamagedDataFile still names DataFileIdentity in its signature. Related helpers such as the archive-name parser and the unpack-and-check routine probably belong there too.

keepBackupFolderFile today writes the side file when Setting names a folder and removes it when Setting names none. That removal is the cause of the lost-archives problem. If the side file exists but Setting reads empty, for whatever reason, the file is deleted, and the note that a damaged start depends on is gone. The side file should only disappear when the user actually clears the folder on the settings screen. So the function gains a removeWhenNone argument. Only the settings screen passes true, right after it changes a name to none; every other caller leaves the file alone. The function also skips the write when the file already says the same thing. I expose backupFolderSetting so the settings screen and start-up can compare the folder before and after a change. It still commits what it read. Every caller of keepBackupFolderFile needs updating and I will have to check each one.

restoreDamagedDataFile currently takes a DataFileIdentity the start-up judged damaged, and it keeps the damaged file only through a hard link. I considered simply reporting the link failure better, but that leaves shops on link-less drives with no recovery at all. Instead the function falls back to a copy. A copy can fail for lack of room, and that failure is the one a shop can act on. It gets its own message, "修復失敗. 磁碟已滿, 無法保存損壞的檔案 <name>.", and every other cause keeps "修復失敗. 請從新執行程式." plus the reason. In every failure case nothing is replaced and the exit code is 1.

The judged identity becomes optional, with nullopt meaning the data file was missing when start-up looked. The identity check still applies: if the file has appeared or changed since then, the answer is "資料庫檔案已改變, 沒有修復." and nothing is touched. For the missing case I also have to avoid overwriting a file that appears between the check and the rename. So the checked file goes into place only while the name is still free, rather than through a plain rename-over. In that case there is nothing to keep, so the success message has no second line. The start-up lock is now stated as held by the caller, which the start-up code needs to guarantee.

The scratch file used for unpacking and checking moves from a fixed "Tessivar.zor.restore" to uniquely named "Tessivar.zor.check-XXXXXX" files. Two attempts then cannot collide, and a stale leftover does not block a new run. Every path, successful or not, must remove its scratch file.

The tests should pin down the following. No ".check-" scratch files remain after either success or refusal. The damaged file is kept byte for byte, whether by link or by copy. A full disk during the copy yields the disk-full message and leaves the data file and archives untouched. A missing data file is restored, but a file created in the meantime is left alone. A start where Setting names no folder leaves an existing side file in place, while clearing the folder on the settings screen removes it.